The program-and-version line that a figure page names as its maker lives in FigureOptions. That struct is the user's layout settings: size and DPI. Provenance is not a layout choice. The producing program should reach the figure maker separately, so options describe only how the figure looks.

Right now FigureOptions carries a `program` string next to width, height and dpi. main_loop fills it in after copying long_options.figure, calling platform::suite_version_line on korvel_long_option_texts(program.build).program. FigureMaker then reads options.program into figure_->program. That mixes two kinds of thing. Options are user-facing layout settings, while the program line is identity stamped in by the caller. Every other builder of FigureOptions has to know about a field it never sets.

My plan is to drop the field from FigureOptions and give the FigureMaker constructor a trailing `program` parameter defaulting to the empty string. The default keeps existing callers, probably tests, compiling, and they keep the empty name they effectively had before. The control code no longer sets program on the options and no longer needs the suite.h include there. Whoever constructs FigureMaker needs a look so it passes the version line itself. A test should check that figure_->program matches what is passed in and stays empty when nothing is passed.